The viewer code uses types and helpers from the model-file layer, such as OutputEntry, trim_blanks, RangeCell and VariableFile, without naming their namespace. Those names now live in their own files namespace and no longer resolve from viewer code. The viewer needs to build again, and it should be clear where each name comes from.

Today map_title takes a plain OutputEntry and calls trim_blanks unqualified on the entry's FileName, Units and LayerLabel. It builds the title from those parts, then adds the layer number, the month name and the year. The file-layer declarations are moving into a nested files namespace, so these bare names stop resolving. The other viewer sources hit the same failure with RangeCell, VariableFile, ModelFileError, BlockAddress, in_valid_range, plain_number, text_value, ViewerGridInfo and Error.

I will qualify each use with files:: at the call site instead of adding a using-directive. A blanket using would bring back the ambiguity the namespace exists to remove.

Only names change, not behaviour. A test should still check that a blank Units adds no parentheses and that a blank LayerLabel falls back to the word "layer".